Today the "Download 3D model" and "Download image" commands take whatever zone is drawn on the map, even when that zone makes no sense. This includes zones whose vertices are all the same point or lie on one line, and bow-tie zones whose edges cross. The download then goes ahead and produces a model or picture nobody wanted. Both commands should refuse such a zone before anything is fetched. They should tell the user why: either that the zone encloses no area, or which two edges cross and at what latitude and longitude.

Right now ActionDownload3DModelExecute and ActionDownloadImageExecute only refuse with message 2008 in a case handled just before. After that, the 3D path asks 2503 if the mesh already has triangles, and the image path asks 2504 if there is already a picture. Then each goes on to request data. Nothing looks at the shape of the polygon the user drew on MissionGoogleMapObject. A degenerate or crossing zone passes straight through to the SRTM and static-map requests.

I'll add one helper in the anonymous namespace that both commands call right after the existing 2008 refusal. That keeps the two paths identical and puts the check ahead of the overwrite questions, so the user is never asked to replace a model with something unusable. The helper copies the vertices out with GetZoneVertexCount and GetZoneVertex. It hands them to CheckZoneShape from geometry/ZoneShape.h, passing true, which I take to mean the polygon is closed. It uses the check's bool conversion as the verdict.

The check is done by the shared geometry code rather than inline here, because it probably has other callers. For the messages I add 2526 (no area) and 2527 (edges cross, with four %s slots) to the English table. The 2527 slots are filled one by one with FormatMessageText: the two edge numbers via std::to_string, then the meeting point's latitude (fY) and longitude (fX) via FormatValue7 with UK_NONE. Zero area is reported in preference to self-intersection, since a flat zone may also register crossings. Errors go through FServices.Prompt.ShowError so they can be captured in tests.

The test should cover identical vertices, collinear vertices and a bow tie. For each it should run both commands and expect the same message code twice. It should check the text for "encloses no area" or "edge 1 meets edge 3 at latitude 44.2700000". At the end it should confirm the mesh is still empty and that no /srtm/ or staticmap request was made.